The Win32 compatibility layer has no on-screen windows on Linux. A program that creates a window gets no real top-level window with a menu bar, and keys, menu picks and the close box never reach its window procedure as messages. We want each Win32 window shown as a real desktop window under GTK. It should have the Win32 menu bar and the right frame buttons, and its input should become the usual messages. Without this, a ported program can only run headless.

The internal header declares string conversion, message filtering, TickCount and the queue. Nothing describes window classes, menus, frame metrics or a host window. The GTK host code needs several things it can call across files: the class procedure and background for a name, a way to walk a menu item by item (identifier, text, pop-up), the client-area insets for a style, and helpers that post key, menu and close messages. So I am declaring these here for the new GTK host file and whatever implements them. MenuItemAt reports 0xFFFFFFFF as the identifier of a pop-up, NULL as the pop-up of a string item, and false past the last item or for an invalid menu. Any out pointer may be NULL, so callers can ask for only what they need.

I keep the GTK types out of the header. The GTK signal handlers convert and then call plain functions like VirtualKeyFromKeyval and PostKeyMessage, and the same functions serve as testing hooks. That way tests can drive input without a display. EnsureHost returns false when no display opens. Creation should then still work, without a visible window.

Menus are user-built trees, so a walk is capped at MAX_MENU_DEPTH to guard against cycles or very deep nesting. FillHostMenu stops past that depth. MENU_BAR_HEIGHT fixes the bar at 19, and FrameInsets accounts for it when menu is true. Tests should pin down MenuItemAt at and past the end, MenuTreeHasCommand finding nested ids, keyval mapping returning 0 for unmapped keys, the close box going through the window procedure, and the Reset functions clearing state between tests.